This source file does not follow the formatting style the rest of the project uses. Several `if` statements put their body on the same line as the condition, and the `public:` and `private:` labels in the stability check class sit flush left instead of at the indentation the other classes use. That makes the file stand out and creates noise whenever a formatter is run on it. I want the file to match the project style, with the same control flow and messages, so later diffs only show real changes.

The file holds the run logic. `ModelIsFinite` scans the step plan faces for non-finite `Flow` or `Exchange`. `StabilityGuard` keeps a temperature band from the sea and inflow temperatures, and its `Holds` method rejects bay cells outside that band. `EndWithout` shows an optional message and discards the report. `RunCalculation` sets the model up and bails out through `EndWithout` on a set-up failure, non-finite values, a zero time step, or a step count over `kMaxStepCount`. Many of these checks are written as one-line `if (...) return ...;` statements, and the class access labels have no indent.

None of this is a logic problem. It is a mismatch with the formatter settings, which probably require a guarded statement on its own line and indent access specifiers by two spaces inside a four-space class body. Other files go through the same pass: the grid builder's one-line `if`s are split and trailing comment columns are realigned. So the right move is to apply the project's formatter to this file too. Relaxing the style or exempting this file would leave the code base inconsistent.

The points that need care are where formatting could touch meaning. In `Holds`, the trailing "also catches NaN" comment has to stay on the `return false;` line it explains. The negated comparisons, `!(t >= Lowest && t <= Highest)` and `!(stepCount <= kMaxStepCount)`, have to stay exactly as written because they are what reject NaN. Every `EndWithout` call must keep its message pointer (`nullptr`, `&kOutOfRange`, `&kZeroTimeStep`, `&kTooManySteps`) in the same order of checks. The `RunCalculation` checks now split so the body sits on its own line below the condition, but the body stays a single statement with no braces added.

Behaviour must not change, so the existing run tests should pass unchanged. The useful check is that running the formatter again over the file produces nothing further to fix. The other files in this pass still need a look to confirm their changes are formatting too.